The calibrate command only works when it is given the unit's present calibration record. A unit that has no record, or whose record is lost, cannot be calibrated at all. Calibration should also work without a record, building every field from the recording alone. If the recording lacks what that needs, the command should refuse and say what is missing.

Even with a record, the magnetometer's and accelerometer's axes are never checked against each other or against the gyros. Small mounting turns between the sensors therefore stay in the record. They should be measured and corrected wherever the recording allows it.

Today `finish_fit` assumes a record is loaded. The magnetometer's ellipsoid is scaled by `volume_radius`, so readings come out in the record's units. `fit_accelerometer` checks that the still poses spread over enough directions by forming a covariance of the normalised raw readings. It then rejects any fit that moves the correction more than `MAX_ACCEL_CHANGE` from identity, and prefixes every note with "kept from CAL: ". `fit_gyros` judges each turn against `old.gyro_scale`: it keeps a scale only if the integral times the old scale is under `MAX_TURN_RADIANS` and the scale lies between 0.5 and 2 times the old one. The shaken share is counted as records stream past, from `acc.accelerated`. Still poses are counted only after the magnetometer fit succeeds, so an early refusal reports none.

Without a record, the readings are the channel volts passed through a record of unit matrices and zero offsets, and most of those checks stop making sense. Volts sit around the channels' zero levels, not around zero, so their direction spread says nothing until the fit has centred them. Any real fit is far from identity, so the change limit would always reject it. The nominal gyro scale is no guide to the true one. The streamed shaken count uses an accelerometer unit that is not known until the fit ends. The magnetometer's axes also need to be turned onto the accelerometer's. In every still pose the field makes the same angle with gravity, which gives a way to measure that turn.

I will add a `from_nothing` flag to the accumulator and start it from the nominal record, rather than invent a rough record. I will not loosen the record path. With no record, the field's strength becomes the magnetometer's unit. The accelerometer's direction spread is checked on the centred readings after the fit, and the change limit is skipped. A gyro's rough scale is the median of its own turns' scales: a turn past a half turn looks like a shorter turn the other way, and the median outvotes it. The same plausibility filter then applies. The per-pose turns move into their own step, so both the gyro scales and the new gyro-axis fit read them.

Order matters here. The accelerometer is fitted first. The magnetometer is then aligned to it, and that turn is folded into `mag.correction` before the pose turns are measured, because those turns come from field frames built from both sensors. Next come the gyro scales, and then the gyro-axis turn, which is applied to both field sensors. With a record, a gyro turn smaller than half a degree keeps the record's axes, since a few turns measure the angle to only about a tenth of a degree. The accelerometer is composed when either it or the gyro turn was fitted. With no record, a missing accelerometer, magnetometer turn or either gyro scale is a refusal that carries the note. The turn limits move into the shared alignment header.

Edge cases need care. A rough scale of zero yields no candidates. Integrals that are zero or not finite are skipped. Still poses and the number needed are reported before any refusal, so the page can show them as they come. With no record, the shaken share is counted from the kept readings once the accelerometer is known. Without a record, notes drop the "kept from CAL" wording, and the gyro names now state their sensor axis.

Other pieces follow. The header gains the new result fields, `start_from_nothing`, and `change_of` for reporting stretches with the turn taken out. The command's usage makes CAL optional, and the report probably needs to show the turns. Tests should recover a simulated unit with no record and with a magnetometer turned against the accelerometer. They should also cover a record whose field sensors are turned against the gyros, and check that a recording without enough still poses or turns is refused with a clear reason.